The constant-expression evaluators report failure through a bool out-parameter and return 0 when the text does not evaluate. Callers have to declare a flag, pass it in and remember to check it, and nothing tells them why evaluation failed or where in the text it stopped. A single flag is even shared across several calls, so its value means little. I want the evaluators to make failure part of the result, so that callers cannot read a value that does not exist. They should also be able to give a message and a position when a caller wants to report the problem. Existing behaviour in the preprocessor must not change.

The evaluation entry points now return std::optional and take an optional pointer for an error with a message and an offset. This file still uses the old form in five places. evaluate32 wraps evaluateUnsigned, passes the flag through and truncates the result to 32 bits. signedParameter declares ok and never reads it, so a failed expansion becomes 0. The `if` branch of processElement selects only when ok and the result are both true. processDefine inserts the macro only when ok. processFor reuses one ok across three calls and ignores it, so any bound that fails silently becomes 0.

I am changing evaluate32 to return std::optional<uint32_t>. It truncates the value when there is one and passes on nullopt when there is not. That keeps the 32-bit reduction in one place. I am not having evaluate32 return a raw value with its own fallback, because processDefine needs to tell "did not evaluate" apart from "evaluated to 0". A failed define must still add nothing to the table.

At each call site I keep the current meaning rather than making anything stricter. signedParameter becomes value_or(0). The `if` test becomes value_or(false), which matches `ok && holds`. processDefine binds the optional in the condition and inserts QString::number or hex of the value. processFor uses value_or(0) for start, end and incr, with a comment saying so. A bound that does not parse gives an incr of 0, and that is still caught by the existing zero-step warning. A start or end of 0 still runs the loop as before. Making a bad bound a warning might be better, but that changes behaviour and is not part of this task. I am not passing an error pointer anywhere yet. The default nullptr keeps these calls simple, and warnings with offsets can come later.

Other callers need the same conversion, such as evaluateAddress in the memory-map code, and so do the evaluator tests. The tests should pin down that no value and a value of 0 are different results. They should also check the message and offset for each kind of failure: an empty text gives its end, a bad token gives its position, a divide by zero gives the operator, and a result of the wrong kind gives 0. In the preprocessor, a define whose expression fails must leave no macro behind, a false or failed `if` must select nothing, and a `for` with a bad increment must still warn.